Map views of a document can still be changed through the document's ordinary public accessor. That lets callers edit the model without going through the one route that is meant to carry all edits, unlike territories, flags and assignment, which already go through model access. I want read access to a document's map views to stay open, but writable access to them should come only through the model-access route. Every place that changes a view (benchmarks, picture generators, tests, import and calculation code) should then follow that same path, so that edits stay traceable and consistent.

In this benchmark and picture-generation file, the code takes a `clsKarte&` from `Dok->Karten().Item(1)` or `dok.Karten().Item(1)` and then writes to it. `Landkarte` sets `LegendeAnzeigen`, `MassstabAnzeigen` and `Datenbeschriftung`. `BM_NationaleAnsicht` and `BM_Beschriftung` set `F`, `x0` and `y0`. `BM_Stadtansicht` sets the frame, and `GrundkartenBilder` and `BeschriftungsBilder` switch display flags. All of these writes go through the document's plain `Karten()`. The goal is for that accessor to give only const access, as `clsView::SetTyp` will now use it (`const clsKarten&`, `const clsKarte*`). Once it does, these writes stop compiling.

The code already has the route to use. `GrundkartenBilder` calls `Modellzugang(dok).ZuordnungNeuBerechnen()` a line earlier, and other code reaches `Gebiete()` and `Fahnen()` the same way. So I get the view from `Modellzugang(*Dok).Karten().Item(1)`, or `Modellzugang(dok)` where I hold a reference. I could keep a non-const overload on the document or cast away const, but either would bring back exactly the open write path I want to close. Read-only uses, such as `dok.Karten().Count()` in `EinzugsbereicheBerechnen`, can stay on the plain accessor.

One point needs a look. The `Modellzugang` object is a temporary, but the `clsKarte&` it yields is kept across the whole benchmark loop and the drawing lambdas. That is fine only if `Karten()` returns a reference into the document and not into the wrapper. It probably does, but I want to confirm it.

The same switch is needed everywhere a view is changed: the test fixtures' `Karte()` helpers, the tests that use `Item(1)` or `Add()`, `EinzugsbereicheBerechnen`, and `DatenlegendeEinrichten`. That last file needs the `Modellzugang.h` include. `clsView` no longer needs that include. For testing, the build itself enforces the rule. The existing `BearbeitungenLaufenUeberEineStelle` test should still show that setting unchanged display settings leaves the document unmodified. The benchmarks and reference pictures should render exactly as before, since only the access path changes.